The main window is hard to use with a screen reader. The temperature chart can only be read by moving the mouse over it, so a keyboard user cannot step through the readings or see where the focus is. Max/min fields and the chart description are re-announced on every tick even when nothing has changed. The mean buttons and the two copy-to-clipboard buttons give no spoken result where the focus is. Turning the chart's page with the scroll bar says nothing. I want the chart usable from the keyboard, results spoken at the focus, and no repeated announcements.

Today the chart, Image1, is read only through Image1MouseMove. That clamps x to the picture's width, looks up the slot at Desplazamiento_ plus the column, writes Actual and Actual2 and the tooltip, and calls DescribirGrafica. DescribirGrafica sets an accessible description and then fires a DescriptionChanged event by hand. MostrarMaximasMinimas rewrites all four edits on every tick. Qt announces each setText and each description set, even when the value is the same, so a screen reader keeps repeating unchanged values. barraChange repaints and updates the labels, but it never describes the chart.

The fix starts with compare-before-write. A small Describir helper sets the description only when it differs. MostrarMaximasMinimas loops over the four edit/value pairs and writes only the texts that changed. Because Qt already announces a real description change, I drop the hand-made DescriptionChanged event, which would otherwise announce it twice. I could have kept the old sets and filtered repeats in the accessibility layer. I keep that layer for what it alone can do: FiltrarAvisosOcultos and InstalarInterfacesAccesibles, called in CrearFormulario before setupUi, so no control is ever announced or described under the default interfaces. Skipping redundant writes at the source is simpler and easier to test.

For the keyboard, I pull the readout out of Image1MouseMove into LeerColumna(column), which both the pointer and the new Image1KeyDown use. The mouse path keeps its clamp and refreshes a visible tooltip at QCursor::pos. Key presses reach Image1 through an event filter installed on it. That filter catches only Left, Right, Home and End and consumes them, so Tab and other keys still move focus as usual. Image1KeyDown keeps columnaTeclado_, a new member in the header. It clamps the column to 0 through width−1, so the keys stay on the columns shown and the scroll bar turns the page. It then shows the tooltip just below that column, mapped to global coordinates. The TImage widget gets a focus ring drawn by a sibling widget, so keyboard focus is visible without touching the picture. Whether Image1 actually takes focus is set elsewhere, probably in the .ui file, and still needs a look.

barraChange resets columnaTeclado_ to 0 and describes the first slot of the new page, reading Sensor1 and Sensor2 at Desplazamiento_. I trust Desplazamiento_ to be a valid index there, as the image update already does. LeerColumna still clamps its index to LimiteMuestras.

For the buttons, BitBtn2 and BitBtn3 put the text of their Media label, with the degree sign removed and trimmed, into their own description as "Media: N grados". The result is then spoken at the focus and not only in a label elsewhere. PortapapelesClick describes whichever copy button was the sender with the number of lines copied. That is Contador − 1, floored at 0, in singular or plural. The comment says a copy takes slots 2 to Contador, but I should check that against the code that builds the clipboard text. Other files in the same effort give directory list items an accessible text without the indentation blanks, and turn the help window into a focusable document that Escape closes.

Tests should pin down several things. Unchanged edit texts and descriptions do not emit an accessibility event. Home, End and the arrows clamp to the visible columns and update Actual/Actual2 and the description. A scroll-bar change resets the key column and describes slot Desplazamiento_. The copy wording covers Contador values of 0, 1, 2 and larger. The mean description turns "24º " into "Media: 24 grados". Other keys must still reach the default handling.